The top-level entry point in this file, RunProgram, sits between two blocks of internal helpers and only compiles because the mode runners it calls are forward-declared near the top. Someone reading the file meets the public function halfway down, before the helpers it relies on, and the declarations have to be kept in step with the definitions by hand. I want the file laid out so that internal helpers come first and the entry point comes last, with no forward declarations needed. Command-line handling, messages and return values must not change.

Today RunChosenMode and RunPreview are declared at the top of the first unnamed namespace. RunProgram is defined in namespace vorn after PrintBanner, and a second unnamed namespace holding their definitions is reopened after it. That compiles because both blocks are the same unnamed namespace in one translation unit. The cost is structure: the only non-internal function is buried in the middle, and the signatures live in two places.

I will move RunProgram, unchanged, below the closing brace of the second unnamed namespace. Everything it calls is then defined above it, so I can delete both forward declarations. Before deleting them I need to check that nothing earlier in the file, such as CollectionPass or PrintBanner, calls RunChosenMode or RunPreview; if something did, it would fail to compile. I could merge the two unnamed namespace blocks into one instead, but moving the entry point to the end gives the same effect with less churn and keeps the file reading from helpers to entry point. I will also give RunChosenMode a short comment: it covers everything after the mode check, namely the banner, start-up and one branch. RunProgram keeps its external linkage in vorn, so callers and any header declaration are unaffected.

The body of RunProgram stays as it is. When parsing fails or no mode is chosen, it sets bannerToStdout, shows usage and catalogue stats, and returns 0. With more than one mode it shows usage and writes the two "Cannot use more than one of..." lines to ctx.err, still returning 0. Otherwise previewMode picks RunPreview or RunChosenMode. Any tests that cover these three paths should pass without edits. A clean build is the main check.